Removing a file through the fs plugin's remove command follows symbolic links. If the path the page names is a link, the command deletes what the link points to and leaves the link behind. A recursive remove of a link to a folder wipes that whole folder. So something like "clear background" on a linked background image can delete the app's config.json, or all of its data. The page should remove exactly the entry it names: a link goes away itself, and its target stays. The existing scope rules and the error for a missing file still apply.

Today `remove` gets its target from `scoped_path(call)`. That probably goes through `check_fs_path` and `check_scoped_path`, which run the given path through `fs::weakly_canonical`. Canonicalising resolves every link, the last component included. The path that reaches `fs::remove` or `fs::remove_all` is therefore the link's target, not the link. With `bg.png` linking to `config.json`, removing `bg.png` deletes `config.json`. With `all` linking to the data folder, a recursive remove deletes the data folder. With `away` linking outside the allowed folders, the resolved path probably falls outside the scope, so the call is refused and the link stays.

The scope check itself is right, and so is resolving the folders above the entry. Without that, a linked parent folder could make a path look allowed while it points somewhere else. Only the last component is wrong for a remove. So I split `check_scoped_path` into an internal helper that takes a `follow_last` flag. When the flag is off, it canonicalises `parent_path()` and then appends the unresolved filename. `check_fs_path` keeps full resolution, because read and write should still follow links. A new `check_fs_entry` uses the non-following mode against the same fs scope. I don't use `symlink_status` or special-case links inside `remove`, because then the scope test would judge one path while the removal acts on another.

The edge cases come from the name-the-entry mode. "/a/b/" and "/a/b/." should both name "b", so I apply `lexically_normal`. If that leaves no filename, I step to `parent_path()`. A bare root, or anything that still has no filename, is refused. The existing refusals stay as they are: empty, relative, NUL-containing or ".." paths.

Recursive removal inside a real folder needs no extra work. `remove_all` looks at each entry without following it, so links inside the folder are unlinked and their targets are left alone. I'll note that in a comment on `remove`. `remove` can no longer use `scoped_path`. It reads "path" with `require_text`, calls `check_fs_entry` with `call.host.folders()`, and reports a failure through `call.error`. The existing missing-file error path stays as it is. The new function also needs a declaration next to `check_fs_path` in the header.

The test builds a data folder containing `config.json`, `backgrounds/keep.png` and three links: to the file, to the data folder, and to a folder outside. It re-plants the tree before each case. Removing each link, recursively or not, must succeed and leave no entry at that path, checked with `symlink_status`. `config.json`, `keep.png` and the outside file must all survive. A recursive remove of `backgrounds` itself must take the folder and leave every target alone. Removing the outside file directly must still be refused, and removing a missing file must still be an error.